The label-command benchmark still builds its mid-grey test image as rows of pixel structs. The run is moving to holding its image as compact file-format samples, so the benchmark should set up that form. That keeps it compiling and timing the real path.

Right now set_image clears the previous run with labelcmd_cleanup and allocates image.pixels with ppm_allocarray at bench_width by bench_height. It then loops over every pixel to store pixel{128, 128, 128}. The run's image probably now carries compact samples instead of pixel rows. So the setup has to allocate with ppm_image_new(bench_width, bench_height, 255) and store that in image.samples. I still need to check that labelcmd_cleanup releases it with ppm_image_free.

For filling, I could call ppm_image_setpixel in the same double loop. But with maxval 255 the header promises one-byte samples, so writing 128 into every byte gives the same grey. A single memset over samples->stride times bench_height covers every row, including any padding past the last pixel. That only holds for one-byte samples, and maxval stays 255 here. This needs cstring included. A quick check should confirm that ppm_image_getpixel at a few coordinates returns 128 in all three channels.